Code that reads whole files, such as news files, needs the size of a stream it already has open. Today the platform core has no tested way to get it. The size should count everything flushed so far and report a clear failure for no stream.

The core's path helpers, such as AfxGetDiskFreeSpace, take a path and return 0 when the path does not exist. A caller that holds a FILE* would have to reopen the file by name, or use fseek and ftell. The second moves the stream position it is reading from. I want AfxGetFileSize(FILE*) to ask the descriptor directly, probably with fstat on fileno, so that the read position is not touched. The trade-off is that only bytes that have reached the OS count. Data still in the stdio buffer does not, so callers have to flush first. No stream should give -1, not 0, because 0 has to mean an empty file.

The test should open a five-byte file with "rb+" and expect 5. It should then seek to the end, write three more bytes and flush, and expect 8, which pins that flushed writes count. Last, it should expect -1 for nullptr. The test file needs <cstdio> for fopen and fputs. Whole-file readers such as ReadNewsFile can probably rely on this helper, but that still needs a look.